The editor class header documents its helpers but not its event handlers. Its action, key, focus and mouse-wheel overrides have no comments, and set_object_defaults does not say which defaults it applies. A maintainer reading the header cannot tell how events are routed or what happens to field text, so they must read the implementation first.

The header already carries short comments on copy_rules, set_object_defaults, refresh_pages and commit_rules, but the gcn overrides (action, keyPressed, keyReleased, focusGained, focusLost and the wheel handlers) carry none. Their behaviour is subtle. A focused field is emptied and keeps its text to restore or step from. Leaving it commits the text if there is any and restores it if it is empty. Escape and Enter differ on release. Camera keys act on the view field and the window. The wheel steps the object number but not the rules. I also want set_object_defaults to state its concrete defaults: a box at (1, -0.1, 0.25) and a joint between objects 1 and 2.

This is a comment-only change, so behaviour stays the same. Before writing each sentence I will check it against the implementation so the text matches exactly. mouseWheelMovedDown sits right under mouseWheelMovedUp and shares its comment. There is nothing to test beyond building the code.